The INI string helpers live in a module with the placeholder name "Module2". Their Windows-style names are WriteIniString, ReadIniString and DefaultIniFile. They also quietly fall back to an INI file named after the executable whenever the caller passes an empty path. That fallback hides mistakes, and no current caller relies on it: the options file and the to-do store always supply their own path.

The helpers should live in a clearly named INI area and stop guessing a file. When a write fails, the error should name the path the caller asked for. Existing read/write, trimming and deletion behaviour must stay the same.

The module sits in marvane::Module2. Both public functions first pass their file argument through resolveFile. When the argument is empty, resolveFile substitutes DefaultIniFile(). That function is a static string built from the executable's complete base name plus ".ini", joined to the application directory. Writes go through ProfileFile::write, which returns a Result with ok and a std::string error. On failure I wrap it with WriteResult::failure(path, QString::fromLocal8Bit(...)). Reads go through ProfileFile::read and fall back to the default value. Both paths apply removeNulsAndTrimSpaces, and reads also pass through firstCharacters.

I want to drop the default-file machinery rather than keep it as an opt-in. The option settings and the to-do store both hand in an explicit path. Keeping a fallback keyed on an empty string means a caller that forgets its path silently writes beside the executable instead of failing visibly. Dropping it also removes this file's need for AppPaths, QFileInfo and QCoreApplication.

The functions move to marvane::ini as writeString and readString, on top of the renamed IniFile engine. The engine now returns a WriteError directly, so I no longer convert a raw std::string. I still build a fresh WriteError from error.reason() and the file argument, because the message should name the path the caller gave. The engine probably resolves links before writing, and I don't want its target path leaking into user-facing messages; I should confirm how IniFile forms its error path.

The three write cases keep their existing meaning:
- An empty key deletes the whole section.
- A value that is empty after cleaning deletes the key.
- Anything else writes the key with the cleaned value.

One edge case changes behaviour: an empty file argument now reaches the engine as an empty native path instead of being redirected. I should check that no caller still passes an empty path.

Several other places need updating:
- Include paths move under ini/ and platform/.
- ToDoStore calls ini::readString and ini::writeString, and returns WriteError.
- The options loader reads through ini::readString.
- Any remaining users of DefaultIniFile still need a look.

The test class becomes TestIniStrings and checks writes with MARVANE_VERIFY_WRITE. It should keep covering the round-trip table, section deletion on an empty key, the 2047-character read limit, NUL stripping, the Windows-1252 fallback, and not splitting a character at the limit. I'd also like a test that a failed write names the path that was passed in.